In the EN 13384-1 verification window, opening the profile charts page hides the overall verdict along with the checks. The user then loses sight of whether the plant passes, or why the calculation stopped. The verdict headline should stay visible whichever results page is shown.

Right now verdict_pane creates its own "verdict_label" inside itself and stacks it above the check table and the warnings list. The window probably puts that pane on one page of results_tabs, next to the charts. So when the charts page is active, the label is hidden along with the table. The cause is ownership: the headline lives inside the widget that the tabs swap out.

I'll keep the pane responsible for the text and style of the headline, but have the window own the label and place it. The window builds "verdict_label" and puts it in results_layout above results_tabs. Then it hands the label to the pane's constructor, which stores it as headline_ and stops adding it to its own layout. I could have the pane emit signals and let the window format the text, but that would split the wording of the verdict away from show_verdicts and show_stop.

The object name must stay "verdict_label" so the existing lookups still find it. A test should switch to the charts page with a stop showing, then check that the label is still visible and that its text starts with "⚠ Calcolo fermo: chimney[0]".